A saved sign-in written by an older version of the app can still be readable by other users of the machine. The newer version only locks down the settings file and its folder when the user signs in again. The saved sign-in should be closed to other users as soon as the app starts.

Today `storeSignIn` writes the token to `appSettings()`, syncs, and then sets the settings file to owner read/write and its folder to owner read/write/execute. It ignores whether those calls succeed. Nothing else touches the permissions. A token an older version saved with group or other read access stays that way until the user signs in again, which may never happen. I'll move the permission tightening into its own function, `protectSavedSignIn`, and declare it in the header. `storeSignIn` will call it, and so will `runVelmora` early, before the context is created. Doing this at start, rather than waiting for a refresh, handles existing installs.

The function skips the whole thing when no `tokenId` is stored. That way a fresh or signed-out setup isn't touched. If either `setPermissions` call fails, it logs a warning under `lcService`.

The test will loosen the file to group and other read, and the folder to group and other read and execute. Then it calls the function directly and checks that no group or other bits remain on either path. It relies on a token having been stored earlier in that test.